The SC Slice page of the histogram window is present but switched off. Its rule classifiers and object displays cannot be run from the window, and macros that use codes 0102 and 0104 to 0116 cannot play them either. I want the page enabled, with every button and every object-display item working. The same routines should be reachable from macros, so a recorded session replays the way it was performed. An object-display index outside the list should do nothing, not fail.

Today this header declares the slice frame and the Do_SetOSlice family, and nothing else from the SC Slice group. The form builds its other pages, but the slice page's look marks it off, and nothing builds it. The class routines turn a packed colour (red in the lowest byte, then green, then blue) into three output bytes through RampBytes. That is a plain, non-inline function in their own source file. The rule classifiers (Do_Halley, Do_ISlice, Do_Slice, Do_Asteroids) and the object displays will sit in other translation units and need the same unpacking. Copying it would risk the byte order drifting, and a second non-inline definition with external linkage would probably collide at link time. So I move it here as an inline ColourBytes and switch Do_Class and Do_Tone to it.

The object displays are reached two ways: from the form's SOHOGroup button group (through DoH_SOHO), and from macro code 0102. Both should use one item list and one bounds check. So I declare the 23 items, ObjectItems sized by ObjectItemCount, and RunObjectDisplay in one place. RunObjectDisplay does nothing for an index outside the items, which covers a bad macro argument or a group with no selection. Where one routine serves several objects, it takes the object number m. The form still needs its page builder and click handlers, and the macro dispatch table needs rows for 102 and 104 to 116. Tests should pin down the ColourBytes byte order, that there are 23 items, and that indices of -1 and 23 do nothing. A benchmark comparing Do_Slice and Do_Halley against OpenCV's LUT gives a speed reference.